The texture pool tests split single stories across separate tests. One test covers reusing a slot for the same file and key, and another covers releasing the pool. A missing-file test and a damaged-file test each check the failure path in part. Each story should be told once. Reuse should be followed through to release, so the test shows that a reused slot's device texture really goes away. Every kind of failed load, missing or damaged, should be shown to report the file, leave one free slot, and hand that slot to the next good load.

Four tests in this part of the suite cover two behaviours. LoadingTheSameFileAndKeyAgainReusesItsSlot loads a bitmap twice with kKeyMagenta. It checks that the pool stays at two entries, that platform::texturePool gains no textures, and that key 0 gives a different index. ReleasingCutsThePoolBackToSlotZero then loads a fresh file on its own, calls graphics::ReleaseTextures, and checks that sprites.texturePool is back to one entry and that platform::GetTexture returns nullptr for the released id. On the failure side, AFailedLoadReturnsMinusOneAndLeavesItsSlotFree covers a missing file: it expects -1, checks that stderr names the file, expects slot 1 to be free, and expects the next good load to land in slot 1. DamagedBitmapsFailWithoutHugeAllocations covers empty, truncated, oversized and lying headers, and checks that the pool stays at two entries.

The split leaves gaps. The release test never sees a pool that has been through reuse, so it cannot show that a slot shared by two loads gives up its device texture. The damaged-file test never confirms that its free slot still goes to the next good load. The missing-file test is the only one that checks this, for a different kind of failure. I want each sequence told from start to end in one test.

For reuse, I rename the test to LoadingTheSameFileAndKeyAgainReusesItsSlotUntilReleased and add the release steps at its end. I read the TextureId from sprites.texturePool at the index `first` returned, call ReleaseTextures, and expect the pool size to be 1 and GetTexture on that id to be nullptr. The pool also holds the key-0 texture at that point. A size of 1 after release therefore shows that every slot past zero is cut, not just a single one. I then delete the standalone release test.

For failures, I merge the missing-file case into the damaged-file test and name it MissingAndDamagedBitmapsFailAndLeaveTheirSlotFree. The missing file goes first, under its own stderr capture, because I want to check that its message names no_such_picture.bmp. After that capture I check that the pool holds two entries and that texturePool[1].InUse is false. Then I start a second capture for the damaged files, whose output is thrown away as before. Capturing stderr twice in a row should be fine, because each capture is closed by GetCapturedStderr before the next one begins.

The ending assertion that the pool size stays at 2 now covers the missing file and every damaged one, so a single free slot is reused across all the failure kinds. The test then loads after_failure.bmp and expects index 1. That carries over the "next load takes it" check from the deleted test, and it now runs after several damaged loads instead of one missing one. This is stronger, because a damaged header that left slot 1 half-filled or marked in use would break it.

No production code needs to change for this. The tests use only LoadTextureIntoPool, ReleaseTextures, GetTexture and the pool fields they already used. The TexturesSurviveADeviceResetAndGoOnDrawing test stays as it is. I am making sure the merged tests pin down three things: a failed load of any kind returns -1 and names the file where that is checked, all failures share one free slot, and release frees the device textures even for slots that were reused.